The compiler's C++ sources aren't formatted consistently. Some short `if` statements put their body on the same line and others don't. Many `fmt::format` calls and function signatures run past the line width the rest of the code keeps to. Include blocks are out of alphabetical order in places, and there is a stray double blank line. This makes diffs noisy and reviews slower. I want the iteration-planning code, and the other codegen sources touched alongside it, brought into one formatter-enforced style. Behaviour and the generated C must not change at all.

The iteration-planning code mixes two styles. Helpers like `is_view_method` and `tuple_item_type` are written as one-liners, with `if (...) return nullptr;` kept on a single line. In `plan_typed_iteration`, the `if`s inside the `refuse` lambda and the `if (!iterable) refuse();` guard are also one-liners. Elsewhere, bodies sit on their own lines. Several statements also run past the width the surrounding code wraps at. These include the dict and set loop headers built with `fmt::format`, the tuple element literal for items iteration, the range element expression, the `range()` argument-count error, and the line that declares `i`, `start` and `end` together. The other codegen files have the same problems, plus includes such as `codegen/core/ctypes.h` and `analysis/analyses.h` sitting out of sorted order.

The cause is simply that nobody runs a formatter over these files, so each edit follows whatever the author typed. Rather than fixing lines by hand and drifting again, I'll apply the project's formatter configuration mechanically. That means every short `if`/`for` body on its own line, wrapping at the column limit with the formatter's continuation indents, and sorted include blocks. Then the layout is reproducible and a later check can enforce it. Fixing only the worst lines by hand would leave the inconsistency in place.

The one place where formatting touches meaning is string literals. The formatter won't break inside a literal, so for the dict and set loop headers I have to re-split the adjacent literals myself so each piece fits. Adjacent literals concatenate, so the only risk is losing or doubling a space at a seam. In the dict header, the text before `ktl_dict_changed(); ` must still end with `) ` and the next piece must still carry its trailing space before `if (`. The same goes for `ktl_set_changed(); `. The `{0}`, `{1}` and `{2}` placeholders and the doubled braces must survive untouched, or `fmt` throws at runtime or emits different C. The wrapped `throw_error` calls keep the same message text; only the argument placement moves.

Reordering includes needs a look too. Moving `codegen/core/ctypes.h` ahead of `codegen/expr/expr.h` and `codegen/expr/strings.h` only works if none of those headers quietly relies on something an earlier include provides. If one does, the fix belongs in that header, not in pinning the order. Dropping the extra blank line inside the anonymous namespace is harmless.

I'll treat this as purely cosmetic across every file it touches. That includes the call-lowering code with `is_c_identifier`, `convert_args` and `compile_lambda_value_call`, the print and builtin-function code, and the expression code with `float_literal_text`. No control flow, condition or returned text should change. For example, `tuple_item_type` keeps comparing each element against the first and returning the first on success, and `refuse` still picks the Optional or None hint.

Testing is mostly about showing that nothing changed. The existing suite should pass unchanged. The strongest check is that the C the compiler emits for a set of sample programs is byte-identical before and after. The samples should especially iterate over dicts (keys, values and items), sets, ranges, strings via `split`, and homogeneous tuples, since dicts and sets use the re-split literals. It also helps to confirm that mutating a dict or set during iteration still reaches `ktl_dict_changed` or `ktl_set_changed`. Running the formatter again afterwards should produce no further changes.